In the terminal table view of an export, the "created" date column is treated as ordinary text. When the terminal is narrow, the table can shrink it and cut its middle out with an ellipsis, which leaves a wrong or unreadable date. Dates should keep their full width like numbers do, and they should stay left-aligned.

Today each CliTable column carries one flag, alignRight. That flag does two jobs. In columnWidths it keeps a column out of the narrowing loop, and in line it right-justifies the cells. The table builder sets it for "size" and "files", and every other field, "created" included, can be shrunk toward kNarrowest and then ellipsized. I could set alignRight for dates too, but that would right-justify them, and that is not the layout I want. The flag mixes up alignment with whether a column can be cut safely. So I am replacing it with a Kind enum of Text, Number and Date. Only Text columns can be narrowed, and only Number columns are right-justified. Date and Text cells are left-justified, except in the last column, which stays unpadded.

Every place that creates a Column has to change. The table builder maps "size" and "files" to Number and "created" to Date. The test's positional true becomes Kind::Number. The comments on kNarrowest and on the class should say that dates are kept whole as well. A test should check that a Date column keeps its full width when the terminal is too narrow, and that its cells come out left-aligned.